The mount-table parser keeps each line's device number, root, mount point, type and source. It drops the mount's id and the file system's own options. Without these, code cannot look up a mount by the id that statx reports. It also cannot read an option such as an overlay's upperdir, which is needed to work out where writes really land. Both should be available, with escapes decoded and commas inside values kept intact.

Today ParseMountInfo splits each mountinfo line into fields and finds the " - " separator. It fills number, root, mountPoint, fsType and source from the fields around it and discards the rest. I want two more things kept. The first field holds the mount id, which I'll read with std::from_chars into a new id member. The field after the source, dash[3], holds the super options, which I'll store as a vector of strings. The key detail is order. The kernel escapes a comma in a value as \054, so I must split on literal commas first and then run DecodeMountField on each piece. If I decoded the whole field first, "upperdir=/u\054p" would break into two bogus options. I'll skip empty pieces, and a line with nothing after the source simply gets no options.

A small lookup that returns the value of "key=value" is also worth having. It must require the '=' right after the key, so "upper" doesn't match "upperdir". The test should add an overlay line with \054 and \040 in values and check the decoded list, the lookup, and the prefix miss. It should also check that the first entry's id is parsed, and bump the expected count to 4.